The CP1250 conversion test keeps a one-off helper in an anonymous namespace that the single data-driven test calls only once. The indirection, along with its extra include, makes the test harder to read. Fold the conversion into the test body so it reads top to bottom, and keep the checks exactly as they are.

Right now the test walks the rows of cp1250.tsv and compares convert(row[0]) with row[1]. The convert helper takes a std::string_view, calls text::utf8ToCp1250 into a 256-byte buffer, and returns "<invalid>" when the result is negative, otherwise the n converted bytes as a std::string. The helper exists only for that one loop, so I'll inline it. The loop body gets its own char out[256], calls utf8ToCp1250 directly with row[0].data() and row[0].size(), and uses the same ternary inside EXPECT_EQ. Streaming row[0] into the failure message stays.

The loop's buffer has the same name, out, as the 4-byte buffer in the "never past the given room" check further down. That's fine because the loop's copy is scoped to the loop body. Once the helper is gone, <string_view> has no other users in the file, so that include goes too. <string> is still needed. Expected results don't change, so the data file doesn't need to change either.